The run planner and the measurement run both take the whole graph display state just to read the sweep's potentials and current/potential limits. This ties measurement to the graph module: a test or a caller has to build a graph object with axis and scale fields it never uses, and the planning code reaches into display state to decide whether a run is allowed. Planning and running a sweep should depend only on the sweep's limits (start, end, min, max potentials and the absolute current and potential bounds). Its refusals and point counts should stay exactly as they are.

PlanRun takes a SweepParameters and a GraphState. From the graph it reads only MinPotential, MaxPotential, StartPotential and EndPotential. It uses them to get the span, the first and other vertex, and the leg point count that sets the store size. MeasurementRun holds a graph_ reference and reads the same potentials, plus MaxAbsCurrent and MaxAbsPotential for PotentiostatOn and the acquisition setup. None of this is display data. It only lives in GraphState because XYFactors fills the limits while it computes the axes. So measurement includes graph/GraphState.h for data that belongs to the sweep.

I'll make PlanRun and the MeasurementRun constructor take a const SweepLimits& from measurement/SweepLimits.h, and keep the arithmetic the same. The body of PlanRun only changes graph. to limits. Every refusal check, the legs count of 2·Cycles+1, the LegStepCount terms and the max(planned, legPoints + 1) bound stay as they are. I could pass the six doubles one by one, but that makes call sites long and easy to misorder. A small struct also lets the fuzz target and tests build limits on their own. The header's forward declaration changes from GraphState to SweepLimits. XYFactors probably needs to take the limits as input rather than produce them. The fuzz harness will then compute limits from the texts first, and allFinite will check the limits and the graph separately. Other callers that build a MeasurementRun from a GraphState still need a look.

Tests should pin down that the period refusals and the plannedPoints > 0 results are unchanged for the existing speed/step cases when given limits of −0.1 to 0.1. The MeasurementRun rig should set its potentials and MaxAbsCurrent and MaxAbsPotential on the limits and get the same runs as before. The fuzz check that PlannedPointCount stays at or below plan.plannedPoints should still hold against the limits' min and max.